The dbf layer still defines and declares encodeTable(), a memoised Windows-1251 table for U+0000..U+04FF, but it appears to have no callers. Please remove it and its header bits so the code only holds what writing actually uses. Encoding behaviour must stay exactly the same.

Right now the source defines encodeTable(), a function-local static std::array<char, 0x500> filled once by calling cp1251::encodeChar for every code unit from 0 up to 0x4FF. The header declares it with a comment saying it spares the writer the codec lookup per character, and includes <array> for it. The string-writing path probably calls the codec directly now, so the table is dead weight that still claims a speed-up nothing uses. I want to grep for encodeTable before deleting to confirm that. I could keep it and route the writer through it again, but nothing asks for that speed, and two paths for one mapping can drift apart.

So I delete the definition and the declaration with its comment, and drop <array> from the header. Then I check that no other file relied on that header to pull in <array> for its own std::array use. I also tidy the stray blank line between the Qt includes. Behaviour should not change, so no new test is needed. The build must link, and the existing tests for writing Cyrillic and Latin-1 strings should still pass unchanged.